Today a caller cannot tell whether a store's contents have changed since it last looked. It must reread, even when nothing was committed by this process or anyone else. I want a way to read the store's current version so that two equal readings prove nothing was committed in between. That would let callers skip rereading.

Today SqliteDatabase holds the connection, its path, the lazily prepared statements, the store identity and a wrote flag. Nothing tells one connection apart from another, and nothing counts writes. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own commits. So that number alone cannot prove the store is unchanged. It also means nothing once compared across connections. Each connection therefore needs a serial, unique within the process, and a count of write transactions it has begun. The version becomes the triple of serial, data_version and own writes. I give the struct a data_version statement slot beside the others, prepared on first use.

I move the constructor out of the header so the serial can come from a static counter there. The new std::uint64_t fields are why the header needs <cstdint>. BeginPosting bumps writes_begun. Version returns nullopt when connections are not kept, because a version read on a connection that then closes can never be matched. A store file replaced at the path probably gets a new connection through TakeKeptDatabase, so its serial differs. Tests should pin down three things: equal versions with no commits between, a change after another connection commits, and a change after this connection's own posting.